The lookup list popup sizes itself only to its title and the measured item text, plus room for a check box in multi-select mode. On platforms whose list rows add margins around the text, or draw a check box wider than assumed, the text is clipped. The popup should always be wide enough for its rows as the platform draws them.

Today ApplySize takes the title's width and the widest item text from the list's font metrics, adds CheckBoxWidth when FMultiSel is set, and then gives every item a fixed size hint of that width and RowHeight(). That width ignores the style's own padding and indicator inside each row, so it can fall short of what the rows really need. Rather than guessing margins per platform, I ask the list itself. I clear each item's size hint so sizeHintForColumn(0) reports the style's natural row width, add twice frameWidth(), and take the maximum of the title, the widest text and that row width. Only after that do I set the fixed hints again. The text is kept in a separate variable so the check box allowance no longer gets added to the title width.

Because the popup may now be wider than text plus margin, the size test has to expect the width to be at least that amount rather than exactly that amount. The test for a long, scrolling list should compare against a short list of the same items and expect exactly the scroll bar's 20 pixels more. That pins down the scroll-bar allowance without hard-coding style margins.